Menu thumbnails of composed faces are always drawn at twice their pixel size and then shrunk. That gives smooth edges at low scales, but at scale 3 and above the thumbnail already has enough pixels, and the doubled render is four times the drawing work for no visible gain. Rendering thumbnails at high scales should cost about a quarter of what it does now, while small-scale thumbnails should look exactly as they do today.

Right now `thumbnail` computes k, the ratio of the thumbnail height to the master's height. It composes the face at `s * k * 2.0`, then paints that surface into the thumbnail-sized output under `cairo_scale(0.5, 0.5)` with `CAIRO_FILTER_GOOD`. The factor of two is fixed, so a scale-3 or larger thumbnail pays for a surface four times its own area. I want the factor to be a parameter, `supersample`, used both in the compose scale and as the reciprocal in the cairo scale. Those two values have to stay tied together or the face comes out the wrong size. The horizontal centring offset is in output pixels and doesn't depend on the factor, so it stays as it is.

I'm choosing the factor at the call site in `render`: 1.0 when `s >= 3`, otherwise 2.0. I'm not baking that rule into `thumbnail`. The header default of 2.0 keeps any other callers rendering exactly as before, though I should still check whether other callers exist and which scales they pass. At a factor of 1 the paint is only a horizontal translation by the centring offset, so the filter barely matters. A test should check that the output dimensions are the same for both factors at a given s. It should also check the threshold exactly: scale 2 still supersamples, scale 3 does not. A rough pixel comparison between factor 1 and factor 2 at scale 3 would show the thumbnail's layout doesn't shift.